Scratch files that a run writes and later reads back, such as the summary scratch, are read whatever is on disk. A missing, short or hand-edited file passes silently, as zeros or as a summary without load cases. The run should read back only what it wrote, whole, and otherwise fail and name the file.

Today `copySummary` opens the `U_SUMSCR` file with plain read access and copies whatever lines it finds. If the file is missing, it just returns. Elsewhere the run reads the pass and pile scratch the same way. I am changing these readers to open through `openChecked` with `ReadBack` access, and the writers to use `Work` access, so only a file this run wrote is read back. Keeping loose reads and checking content instead would not catch a whole file written by another hand, so that is not enough. The `summaryAfter` helper in this test writes `run.sumscr` with `writeFile` and opens it for reading. Under the new rule that file counts as foreign and is refused, so the tests built on the helper would stop checking the summary at all.

So the helper should write the scratch the way the run does: open `U_SUMSCR` with `Work` access and `put` the text. It then opens the summary and results units as before. Unlike the other tests, it does not close `U_SUMSCR` after writing. I still need to check that the closing step's reopen of a unit that is still connected flushes the text and reads it whole. If it does not, the helper needs an explicit `CLOSE`. The tests should still pin that the scratch lines reach the summary. Refusal of a foreign or short file is tested in the other test files.